The header comments leave a reader unsure what the overloads of callEnvironmentHook and callPathFunction that take kept keys actually cache. One could think they keep the looked-up tables between calls, not just the key strings. I want the comments to say plainly that only the strings are kept and the tables are read again on every call, and what remakes them.

Right now the comment on EnvironmentKeys says the strings are made again when "the path changes" or the state's interned keys are dropped. The two overloads that take EnvironmentKeys& and PathKeys& have no comment of their own. Someone reading the declarations alone could assume these forms cache the resolved tables, and then expect a changed global to be ignored. The class comment already says a call "reads its tables afresh", but that sentence sits far from the overloads people actually call.

I will add a one-line comment above each keyed overload saying it is the same call with the strings kept by the caller, and the tables still read on every call. I will also make the class comment name setScene as what changes the path. I am assuming setScene is what triggers the rebuild, and I should check its implementation to be sure that holds. This is a comment-only edit, so behaviour and signatures stay the same and no test needs to change.